The exhaustive line-rasterizer test, which pits every random line and clip against the reference rule, has two spots that no longer match the project's formatting: the one-line `within` random helper and the wrapping of the failure message. The rasterizer beneath it is being reworked, so the test file should be brought into line with the formatter without changing what it checks or what it reports.

Today the `within` lambda in EveryLineAndClipSetsExactlyThePixelsOfTheRule sits on a single long line, and the FAIL() stream breaks its pieces at points the formatter would not pick. The rasterizer is being reworked at the same time. The old MinorStep class, which stepped the minor coordinate as a whole part plus a remainder, is giving way to a rounding-quotient helper, a floor-division helper and a run filler that writes two pixels per word store. This test is the oracle for that work, so it should stay clean under the formatter and leave nothing unrelated to flag. I expand the lambda body onto its own line and re-flow the FAIL() operands so each continuation line is full.

This is purely layout. The seed 29, the `near` and `far` point ranges, the 6000 iterations and the order of `random` draws stay as they are. So the sequence of lines and clips is unchanged, and a failure before and after reproduces identically. The message text must also stay the same: "line", the endpoints, " pen ", the pen, " clip ", the rectangle and then the difference. I only move the line breaks between `<<` operands and do not touch any string literal. No new assertion is needed. The existing pixel-by-pixel comparison against referenceLine is exactly what has to hold for the rewritten rasterizer.